Windows bound to a page object by its identity can end up holding a dangling pointer. The object lists, the skin and the clipboard free page objects without telling anyone, and a window may then touch freed memory. I need a way for such a window to hold a page object that reliably goes to null when the object is destroyed, however that happens, and to be told when it does.

Today TPageObject has no user-declared destructor, and nothing learns when one is freed. The object lists delete, extract or clear objects freely. The new explorer frames and editors will probably bind to single objects, so they need a weak reference. I'll add a small non-copyable watch class holding a raw pointer and an OnGone callback. Every watch registers itself in a global list in its constructor and removes itself in its destructor, and TPageObject gets a virtual destructor override that scans that list. I'm not using shared_ptr/weak_ptr because the lists own their objects in ways I don't want to rework, and a per-object list of watches would have to be kept in sync when SetObject moves a watch. The UI-thread-only rule keeps the global list simple.

The edge cases are in the destructor. Every matching watch must be cleared before any OnGone runs, so that a handler sees Object() as null. A handler may also free another watch, so before calling each one I check again that it is still live. A watch re-pointed elsewhere must hear nothing from the object it left. The tests should pin down deletion, extraction and Clear, two watches on one object, re-pointing, and a handler that frees the other watch.